Restoring data files from a backup accepts a compositions memo file that no longer fits its table. The file may be cut short or overwritten with garbage of the same size. Restoring it would replace good local compositions with unreadable memo text. Such a backup should be refused as a pair before anything is replaced, with a clear reason, while the rest of the backup still restores.

The memo file class can load a header, rewrite blocks and compute capacities, but nothing checks whether a memo file on disk is whole. It cannot confirm that the first block is complete or that the next-free pointer lies within the file. The table side also cannot tell whether its memo references point inside the file. I am declaring a header check that reads the first four bytes and stats the file. It reports, through `why`, a header block shorter than `kBlock` and a next free block that is 0 or past the block count. Equal to the count is allowed, meaning right at the end. I am also declaring an inline `holds(block)` that compares against the size just measured.

The order matters because another holder may be adding a memo. It writes blocks first and the record afterwards. So the table's verify pass probably scans every record's memo references first, then reads the header and size, and checks only the highest block. A test should cover both a memo file cut to 1,024 bytes and one overwritten with random bytes. In each case the restore is refused for that pair, the local files are unchanged and the other tables restore. A table with no memos and a single-block memo file must still restore.